When a sync pass fills the folder, it can overwrite a body file that another machine's sync engine dropped in after the scan. That silently loses someone's snippet. Writing to a name the scan found free must never replace a file that arrived meanwhile. The pass should notice this, read the folder again and merge with what came.

Two smaller gaps belong with this. Records that are not entries (removed, merged, or waiting for their body) go unnoticed when the scan trusts the record folder. A snippet whose file is not a plain file should stay untouched, as one behind a link does.

Today WriteBody always writes beside the target under a hidden name and then renames it over the target. A plain rename replaces whatever sits there. putBody also trusts the scan's view of which names are free, so a body that came in between the scan and the write is lost. I am adding a `replace` flag to WriteBody, defaulting to true. With `replace` false, the final step must refuse to replace an existing file. The implementation probably needs a no-replace rename, with a link-based fallback where the file system lacks one. On refusal it throws TakenMeanwhile, a subclass of Error. That lets the pass catch exactly this case and leaves every other failure reaching the user as before. putBody passes `replace` true only for a name the scan found or that this pass already wrote. Pass::everything reacts to a failed fill by rescanning and merging, at most once, guarded by `refilled_`, so it cannot loop.

ScanFolder gains an `others` list, which the state keeps for records that are no entry. When the record folder's stamp matches `knownFolder`, only known records were looked at before. Now the uids in `others` that are not already known are checked too, so changes to those records are not missed on the fast path.

Separately, a body path that is not a regular file goes into `linked`. The snippet whose file it is then stays as it was rather than looking like a removal. The `linked` comment is updated to match.

Tests should pin down the following. A non-replacing write onto an existing file leaves that file's bytes intact and throws TakenMeanwhile; it should probably also leave no hidden temporary file behind. A trusted-stamp scan picks up a record listed in `others`. A fifo in a language folder lands in `linked`.